The download code in the link window decides how many dives are chosen and which row comes next by scanning grid cell colours, with the same loops repeated in three places. That logic cannot be tested without the grid. I want it separated so it can be checked on its own, with downloads behaving as before.

Today cmddownload_Click and cmddownloadnew_Click each loop over the grid rows to count the rows blue in column 1 and to remember the first one. watcherDiveStep then calls anyBlueCell, which checks every data column, to set MoreSelected, and firstRowBlueInColumn1 to pick the next row. The rules live inside widget loops, so a test would need a real grid. I plan to have the window read the grid once into a plain list of row marks, with one flag for "column 1 blue" and one for "any column blue". Pure functions in a new header, markedRowCount and nextMarkedRow, then do the counting and choosing. I prefer this to keeping the two window helpers, because they still query the widget and cannot be tested.

The list starts at grid row 1, so the index it returns is one less than the grid row. Every caller must add one when it sets CurrentGridRow. nextMarkedRow must keep the two separate answers. "More" follows any blue cell. The index follows column 1 only. A row blue in another column but not in column 1 sets MoreSelected without choosing a row, and this case needs a closer look. Tests should pin down the count, the first index, an empty grid, and that mixed row.